The test sources don't match the project's formatting conventions. The include blocks are out of alphabetical order: the "app/..." and "mail/..." headers sit after "shell/Globals.h" instead of in sorted position. Some long statements also go past the column limit. I'd like the test files brought in line with the formatter's output, so that running it produces no churn and real changes stay easy to review.

In this test file the includes are mostly sorted by path, but five headers were appended after "shell/Globals.h": IdleWarningDlg, LoginDlg, MainFrame, MailStandIns and SuiteApp. That breaks the alphabetical grouping the formatter enforces. I'll move them into sorted position ahead of "net/Dialer.h", with SuiteApp after MainFrame. This only reorders includes and changes nothing else. The one ordering that matters stays put: in the sibling login test, "platform/ui/MessageBox.h" is deliberately kept in its own block above the rest, and the formatter sorts only within a block.

In IdleWarningDialogAnswerIsActedOn, the EXPECT_STREQ with the long idle-warning message needs rewrapping. I'll break after the opening parenthesis so the arguments sit on continuation lines. The string literal must stay byte-for-byte identical. Other test files need the same treatment, such as message-map entries losing their indentation and long Create and CMultiDocTemplate calls being wrapped. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.